When the WSJT-X listen address is set to one that reaches the whole network, such as 0.0.0.0, the settings status still says only "empfangsbereit". Users cannot tell that other machines can send to the program. The status should say when reception is open to the network.

Today showWsjtxState takes enabled and listening. It shows "aus" when off, "nicht nutzbar" when on but not listening, and "empfangsbereit" otherwise. Nothing in it reflects the bound address. So a loopback bind and a bind to every interface look the same, though the second accepts packets from other hosts.

I add a third parameter, openToNetwork. The branches become off, not listening, then listening, where the text gains ", auch aus dem Netz" when the flag is set. I keep the address decision out of the form and let the caller pass a bool, because that caller knows which address was actually bound. Every caller of showWsjtxState and its declaration need updating, and the signal that feeds it probably does too. How "open" is worked out for addresses other than 0.0.0.0 still needs a look. The test should enter 0.0.0.0 into E_WsjtxAdresse and check the longer text. It should then switch back to 127.0.0.1 to see plain "empfangsbereit" again, and confirm that unchecking CB_Wsjtx still shows "aus".